Building a condition over a long operand list cannot be stopped today: the loop that admits each operand runs to the end even when the user has asked to stop. When the builder can undo a partial build, a stop request should be honoured partway through instead of waiting the whole list out.

Right now `conditioned` calls `build`, then walks all `count` operands. It checks `admits` on each, and for each admitted one it inserts the index into `activeOperands` and registers a parent slot. Nothing in that loop polls for a stop, so a very long list keeps the evaluation busy. Stopping halfway is only sound if whatever was built so far can be undone. The rollback machinery is being extended to cover rows registered on older conditions, so inside a `RollbackScope` the environment can be returned to its mark.

So I poll only when `RollbackScope::active()` is true, and I read that once before the loop. I use a `BuildPoll` and call `tick()` at the top of each iteration, before `admits`. That way a stop is seen even on operands that end up skipped. Outside a rollback scope the loop behaves exactly as it does now. I still need to check how `tick` signals a stop, probably by throwing, and that the partly filled `Collection` is cleaned up by the scope. A test should start a stop request during a long conditioned build inside a rollback scope and check that the environment returns to its mark. It should also check that the same build outside a scope finishes.